The test recording for a panel reads the panel's widgets directly: value boxes by name, the automatic-check checkbox, a summary line edit and three combo boxes. It also guesses which exchange belongs to which command from timing and function codes. Readings are stored as bare text, without caption, unit or number. Exchanges nobody claimed sit in memory until the recording stops.

Recording should follow the panel's state rather than its widgets. Each exchange should be filed under the command, tick or window that actually sent it. Readings and the session header should carry the information needed to make sense of them later, including the panel's title.

Right now `PanelRecording` holds a `panel::Panel&`. It builds its header from `p.session()`, taking the model from `CurrentModel` and the address from `modAddress.toInt()`.

On every exchange it decides what happened from context. If a tick is running and the request is function 0x03, or writes fewer than two bytes, the exchange counts as the poll's own read. Anything else goes into `m_unclaimed` and waits:
- The next `commandFinished` claims it.
- Or, at the end of a tick, a silent command claims it with `takeLast`.
- Or, at `stop()`, it lands under "Timer1" or the panel's name.

After a good tick it walks `valueBoxes()`, sorted by array name, and records `boxText` for each. Then it digs out `CheAutodata`, `Text5` and the `ComVolt`/`ComCurren`/`Comphase` combos to build the check entry.

All of that is inference from timing and widget names, and it fails easily:
- A command whose exchange ends inside a tick is matched correctly only because of careful ordering.
- A tick's non-read traffic is attributed only at stop.
- The readings lose their captions, units and numeric values, so anything downstream has to parse text.

The panel now has a `PanelModel` that holds the module, the readings, the check state and the tick/command signals. The cleanest fix is to build the recording from the model and the `Bus` alone.

I want the exchange to carry its own classification. `r.poll` marks a tick's own reads, and `r.origin` names the sender, with an empty origin meaning the window itself, filed under `m_model.name`. I still need to check that the bus and the panel's command runner actually fill in those fields everywhere, including "Timer1" for a tick's extra sends. With that in place, `onExchanged` records immediately and `m_unclaimed` goes away.

I considered keeping widget scraping behind the model. I rejected it, because it keeps the recording tied to one view and to the `CheAutodata` naming. Reading `m_model.check` (control, running, points, verdict) and `m_model.readings()` is what the model is for.

Silent commands still need handling. A command that only raises a flag has its traffic sent later by a tick, under the command's own name. So each sent name goes into a `QSet` `m_sent`:
- If `onCommandFinished` finds its name there, it removes it and is done.
- Otherwise it queues a silent entry with the current tick count.
- An exchange under a queued name drops that silent entry, since the real traffic is now its record.
- Queued entries are flushed as name-only records once a whole tick has passed (`tick < m_ticks - 1`), or all at once on `stop()`.

That logic moves into one helper with an "all" switch. One edge case: an exchange under a name whose silent entry was already flushed gets recorded separately, which seems acceptable.

`tickFinished` now carries a `good` flag from the model. I combine it with "at least one poll read and none bad".

The header gains `title` from `m.title`. The address comes from `m.module.address` when set, else from `addressText.toInt()`. The port still comes from `bus.link()`.

`outcome` can use a shared failure-text helper instead of building a `Reply`. I need to confirm `failureText` exists with that signature.

Several other places have to move with this:
- The header declaration: the constructor becomes `(PanelModel&, Bus&, Target)`, `onTickFinished(bool)`, and `QSet` replaces the held vectors.
- `attachRecords` passes `p.model()` and `p.bus()`.
- `Entry` needs `caption`, `unit` and an optional `number`.
- The panel forwards `commandFinished` to the model.
- `AutoCheck` keeps `check.control` and `check.running` current, excluding `Hold`.

Parenting to the model instead of the panel should be fine, since the model is a child of the panel.

Tests should drive a model and a fake bus and pin down the following:
- Poll reads produce no command entries. A tick reported bad, or one with zero reads or a failed read, records no readings.
- A good tick records every reading with its caption, unit and number, with the number absent when the reading has none.
- An empty origin files under the panel name.
- A flag-raising command is superseded by a later exchange under its name. It is recorded name-only after a full tick passes without one, and it is flushed on stop.
- The check entry appears only while running, with "合格" when the verdict is empty.
- The header carries title, model and address.